ContentSplitter::Split has grown into one long function that opens every name, picks between three ways of telling files apart (matching in memory, reading side by side, checksumming whole), and then renumbers the classes. Each stage leans on a handful of shared locals, so following, reviewing or changing any one stage means holding the whole function in mind. The wanted outcome is Split reading as a short sequence of clearly separated stages. Classes, their numbering, the checksums returned and the handling of failed or changed files must all stay exactly as they are today.

Today Split does everything in one body. It sets pathOf_, clears kept_ and held_, then opens every name. Small files are read whole and matched in memory. A few large ones are kept open in fds and read in Lockstep. If Open reports kShort, HashHeld checksums what is already held and side-by-side reading is dropped. After the loop it fills classOf and crcOf by one of three routes. Finally it walks every candidate, sends each name to its first name's class, renumbers classes in the order of their first names and fills crcs. The locals leaders, fds, classOf, sideBySide and matching thread through all of it, and that coupling is what makes it hard to read.

I'll cut it along those seams. The opening loop becomes one member function that returns its findings in a small struct declared in the header: leaders, fds, classOf, and the sideBySide and matching flags. The side-by-side branch becomes its own member, because it needs why_ and Lockstep. The final renumbering touches no member state: it needs only files, classOf, crcOf and crcs. So it becomes a free function in the anonymous namespace beside CloseAll. Split then just resets its state, opens, picks a route, clears pathOf_ and returns the numbering.

I could have kept the opening results as members, next to kept_ and held_. That would leave them alive between calls and blur what each call owns. Returning a struct by value keeps them local to one Split. Splitting only the renumbering tail would help less, because the opening loop is the densest part.

Several edge cases must come through unchanged. The kShort fallback must still call HashHeld on the leaders and fds gathered so far and turn sideBySide off before reopening. The alone case, with at most one fd, must still skip Lockstep, give every label 0, and push a checksum of 0. Both the label-equals-own-position branch and the branch that follows another leader's class must still write into the struct's classOf. The hashed route must still reset classOf to -1 before SplitHashed. In the renumbering, a name whose first name failed, or whose first name has no class, must still fail with kChanged and the first name's Why. One ordering shift needs a look: pathOf_ is now cleared before the renumbering rather than after it. The renumbering only calls Fail and Why. I believe neither goes through pathOf_, but I should check before relying on it.

Beyond this file, the header needs the struct and the two new member declarations next to Leader. The free function needs no declaration. Nothing outside ContentSplitter should notice, since Split's signature stays the same.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and they are the main guard. I'd still want tests that pin down each route. Small files of several contents should match in memory. A few large files should be read side by side, including the single-file case. Enough large files to exceed kMaxOpen should go through hashing. I'd also check that a name sharing a file with a failed first name fails as changed, and that crcs comes out in first-name order. If descriptor shortage can be simulated, the kShort fallback deserves a case too.